A bent whose loads are absurd but still readable overflows single precision during the analysis. Today the report then fills with rows of asterisks or meaningless values, and nothing says which load case went wrong. Instead, the first case that gives a value that is not finite should be named in one error line, written in the same style as the existing input-check errors. The rest of that problem should be skipped, and the next problem on the deck should be analysed and reported exactly as it would be on its own. The current property and joint-factor error lines should read as they do now.

This file guards the frame analysis against bad section data. `span_ok` checks that a cap span's properties and stiffness `K` are usable. `column_ok` does the same for a column's properties and its `KT` and `KL` stiffnesses. `joints_ok` checks the joint factors on cap spans 2 through `NCOL` and on every column. When a check fails, it writes one line through `props_error::plain` or `props_error::value`, for example "PROPERTIES ARE NOT FINITE, CHECK THE CAP CARD" or "STIFFNESS KT ... MUST BE POSITIVE", and returns false so the problem stops cleanly.

Properties are not the only source of bad numbers. Absurd loads, such as a dead load of 1.E38, or a settlement field that F5.3 reads as 1E36, pass the property checks. They then produce Inf or NaN in the member results or the cap design envelopes, and the fixed-width fields print those as asterisks. I want the forces report and the design-loads step to catch this too. `print_forces` should check each printed row of a block before writing it and name the case as its block would label it, such as "DEAD LOAD TOTAL" or "FOOT. SETTLEMENT". `design_loads` should become `bool` and refuse envelopes that are not finite. Both should write the same "0ERROR PROBLEM NUMBER ..." line the property checks already write.

The helpers that build that line already exist, and I don't want a second formatter that could drift from them in spacing or wording. So I'll reuse them. The trouble is only their name: `props_error` now describes a fraction of their callers. I'm renaming the namespace to `problem_error`, since the line reports a problem, not a property. The functions keep their signatures, so every call in this file changes only its prefix. The members, indices, value names and message texts stay exactly as they are, and so do the early `return false` paths. That keeps the rejection lines for bad properties byte for byte the same.

The rename reaches beyond this file. The namespace itself, the properties checker's `positive`, `not_negative`, span, cantilever and column checks, and the header that declares the helpers all need updating. Any other caller of the old name, which I'll find by searching, must move too, or the build breaks. The new callers pass index 0 for names that carry no member number, like the case name or "CAP DESIGN VALUES". I still need to confirm how `plain` formats a zero index so that no stray number appears in those lines. Whoever calls `design_loads` must also act on its new return value, and `print_forces` must stop once `fr.failed` is set so later blocks stay silent.

The tests should pin the visible behaviour. A deck with an overflowing dead load, and one with an overflowing settlement, should each produce exactly one error line with the expected text and no run of asterisks anywhere. The following good problem should appear whole and identical to its standalone report, starting right after the error line. The run status should stay 0. The existing tests for property errors should pass unchanged, which confirms the rename left their output alone.